The CLI's calculation and reporting interfaces still name the photometric record type `TLUM32`, an unclear legacy name, in forward declarations, function signatures and report callbacks. The record type should have a descriptive name, `PhotometricRecord`, everywhere the CLI layer refers to it. Readers should see what the code handles, and the CLI should stay consistent with the rest of the project.

Today this header forward-declares `class TLUM32` in namespace brisel and uses it in three signatures: `IlluminanceJson`, `ConeJson` and `LuminanceJson`, each taking the record by const reference. The other CLI pieces use the same type. These are `ReportEn13201Road`, the `FileReport` std::function typedef, the check, road, planning-aid, UGR and UF lambdas passed to `ReportEachFile`, and `LoadInterpolated` and `Print` in the calc commands. The change is a pure rename to `PhotometricRecord`. The bodies keep working through the same calls, such as `LampSetFlux`, `LuminanceTable` and `record.Quadratic`, so behaviour should not change.

I'm renaming outright rather than adding a typedef alias in each header. An alias would leave two names in circulation, and a forward declaration of a class conflicts with an alias of the same name. The forward declaration here has to match the real class name exactly. So the class itself probably needs renaming where it is defined, and I still need to check that no other headers forward-declare the old name. For testing, a clean build of the CLI plus its existing output tests should suffice, with JSON and text output unchanged.